The document benchmarks measure a fresh headless read of the limit document, but nothing measures the common case of File > Open on a document that is already open in the same process, where the open document is closed and then read again. That path may be slower than a clean read, and today it cannot be seen. A benchmark for it is wanted. The benchmark executables should also run with the same allocator settings the program applies at startup, so their timings match real use. Several benchmark files write the limit document and time headless reads, and each does it with its own copy of the same code. That code ignores write failures, and the copies are already drifting apart. These copies should be brought together.

Right now this benchmark file has a LargeFilePath helper. On first use it writes LargeFile() to large.qvf in the temp folder, and it never checks whether the file opened or every byte was written. BM_ReadDocument and BM_OpenManyNetlists each have their own copy of a loop: pause timing, ResetSharedState, resume, ReadDocument, skip if the result is not 6. The copy in BM_ReadDocument does not even reinstall the headless form factories after the reset, while BM_OpenManyNetlists does and clears them at the end. Other benchmark files repeat the same write and read code with small differences. One of them checks the write, the others do not.

The missing piece is a reopen measurement. OpenDocument on a path that is already open first has to tear down the current document, and that teardown is not timed anywhere. I plan a BM_ReopenDocument that sets up a fresh shared state with headless forms and opens the limit document once outside the loop. Each iteration then calls OpenDocument on the same path again and skips with an error if State().DocumentOpen is false afterwards. The close is part of the timed work on purpose, so there is no pause inside the loop. After the loop it resets the state and clears the factories, so later benchmarks start clean. This needs the header that declares OpenDocument.

For the duplicated code, the limit document header already gives every benchmark LargeFile. It is the natural home for a WriteFile(folder) that returns the path, or an empty string when the open or write fails. It also fits a TimeHeadlessReads(state, path) that holds the shared loop: headless factories reinstalled after each untimed reset, and cleanup at the end. TimeHeadlessReads skips with an error when the path is empty, so a failed write shows up as a skipped benchmark instead of a confusing read failure. Because I drop the using-declaration for LargeFile, BM_CodecParse has to call it with the namespace. BM_ReadDocument now gets the headless factories too. That makes its setup match the other headless opens, which is what the new reopen is measured against.

The allocator thresholds matter because a close followed by a reopen frees and allocates a lot of memory, so malloc trimming and mmap thresholds can move the numbers. The program calls SetAllocatorThresholds at startup, so main here should call it before RunCoreBenchmarks. The other core benchmark executable should do the same. Calling it from the shared runner would be an option, but that would quietly change benchmarks that are not about this. I keep the call explicit in each main that needs it.

There is one edge case. LargeFilePath caches its result in a static, so if the write fails, every benchmark that calls it in the process sees the empty path. BM_ReopenDocument does not check for that itself, but the DocumentOpen check inside the loop should catch it as an error and skip. A check should confirm that the reopen benchmark reports no skip and that the document is still open with its netlists after repeated reopens. It should also confirm that the headless read benchmarks keep reporting success after the refactor, and that an unwritable folder turns into a clean skip.